Some of the C++ sources are not laid out the way our formatter lays them out. Some lines wrap where they would fit, and some run past the column limit. We want the code reformatted to the project's style with no change in behaviour, so that future edits show only real changes.

In Record::checked, the logic_error message is built across three lines, although the first two together fit within the limit. In setInteger, the int32 range test runs on one line that is too long. Neither layout matches what the formatter produces. The same kind of drift appears elsewhere: one-line constexpr spec helpers, template heads split from short declarations, and trailing comments aligned in blocks. All of it is whitespace. The comparisons, the Lithuanian messages and the return values stay exactly as they are.

I could hand-edit only the lines that bother me. It is better to run the formatter over every affected file at once, so the headers, the dictionary builder macros and this file all agree. Then the next run of the formatter produces nothing. No test should need changing. The check is that everything builds and the existing tests still pass.